A TThread with FreeOnTerminate can free itself while one of its queued calls is still running. This happens when that call's handler dispatches messages and sees the thread end. Any code in the call that touches the thread object afterwards then uses freed memory. The HTTP reader works around this by copying its progress data. Queued calls should be able to rely on their thread staying alive until they return.

Right now Queue hands a bare function to PostBounded, and Synchronize posts a lambda that fulfils its promise as soon as the method returns. A self-freeing thread's end is delivered through Synchronize. If a queued call pumps messages with ProcessMessages, the end is handled inside that call. The promise is set, the worker goes on and deletes the object, and the outer queued call then returns into freed state. THttpReaderThread dodges this with a shared ProgressReport. That fixes only one caller and leaves every other Queue user exposed.

I will make TThread a MessageSource so the application can count its calls on the stack. Synchronize will no longer fulfil its promise directly. It will park the promise in synchronizeDone_, and CallEnded releases it only when callsRunning_ drops to zero, so the outermost call decides when the thread may free itself. Parking the promise in a destructor keeps the thread from hanging when the method throws. Abandoned maps to Terminated, so droppable queued calls still get dropped. Once this is in place, the ProgressReport copy can go. The test should queue a call that pumps messages until OnThreadEnd fires, sleep briefly, and then check the object is still alive both when the end is handled and when the call returns.